In the print preview window, the menu/shortcut actions for printing and exiting act on their own instead of behaving like the toolbar buttons next to them. Choosing "Imprime" from the menu calls the print handler directly, and "Sair" just closes the window. Both actions should behave exactly like clicking the B_Imprime and B_Sair buttons, so keyboard and menu users get the same results as mouse users.

Right now TF_Preview::build wires the Imprime1 action straight to B_ImprimeClick(Imprime1), so the handler gets the action as its sender, not the button. Sair1 calls close() directly and skips whatever the B_Sair button does. Because of this, any button state that ought to gate the command is ignored when the command comes from a shortcut or the menu. That includes the button being disabled or hidden, a focus change that commits a pending edit, or logic tied to the button as sender. I would rather not copy that logic into every lambda. The plan is to route each action through its button with a helper from platform/ui/KeyPreview.h, which I include here, so that triggering the action has the same effect as clicking the button.

I assume the helper also honours the button's enabled state, but I still need to check that. I also need to confirm that B_Sair's click is already connected to something that closes the window, because otherwise Sair1 would end up doing nothing. The other actions (IrParaPagina1, Zoom1) only move focus and have no matching button, so they stay as they are. A test should trigger Imprime1 and Sair1 and assert that the same thing happens as when B_Imprime and B_Sair are clicked. It should also check that when a button is disabled, its action does nothing.